When a window closes, saving its position to the settings file can fail. Today that failure is written straight to standard error, outside the application's logging. It cannot be filtered, redirected or silenced the way the program's other diagnostics are, and it carries none of the app's category. The failure should be reported through the application's normal logging category as a warning. The text should stay readable, without stray quoting. It should still never interrupt the user with a message box, because the window is closing and nobody may see one.

In GuardaPosicion the window's section, its left and top, and optionally its width and height, are gathered into a list. That list goes to EscribeIniVarias with the ini file path. If a non-empty error string comes back, the code builds a QTextStream on stderr and prints a fixed message, the error and a newline. That is the only use of QTextStream in this file. The comment explains why no dialog is shown: windows save their place while closing.

I want this to be a categorized warning instead. The project has a logging-categories header in servicelib, and other code already logs under categories such as lcConfig. So I include that header here and emit qCWarning on lcApp. Using noquote keeps the QString error from being printed in quotes. The message loses its trailing space and explicit newline, since the debug stream adds separators and line ends itself. With QTextStream gone, its include can be dropped. I also reword the comment: the failure is now only noted, and by default it still lands on standard error, because that is where Qt's default message handler writes. A message box is still avoided.

While I'm here I wrap the long ternary in the Yes/No responder. That does not change behaviour. Any test should check that a failed write still produces no dialog and that a warning appears under the app category. A test can catch it with a custom message handler or QTest::ignoreMessage on the warning text.